When a file is recognized in several segments, the result text glues the segments' texts straight together. Three segments come out as "tone 440tone 550tone 660", so the last word of one segment runs into the first word of the next. This happens both in the main window's result and in the .txt files that --transcribe writes. Each segment's text should be separated from the next by a single space. A segment that fails for good should still leave no gap and no doubled space.

Today the main window tests expect `player_->BuildResultText` to return the segments' texts with nothing between them: "tone 440tone 550tone 660" for three segments and "tone 440tone 550tone 660tone 770" for four. The transcribe test likewise expects "tone 440tone 440" in the written file. That is plain concatenation. It reads as one garbled word wherever a segment boundary falls mid-sentence. The pane is different: it already puts each segment on its own timestamped line, and its expected text stays as it is. Only the joined result text is at fault.

The fix belongs wherever the segment texts are probably joined for the result, which likely feeds both `BuildResultText` and the .txt output. I want one separator there rather than trimming or padding each segment's own text, because a segment's text comes from the service and should not be altered. The case to watch is a segment that fails for good. It contributes nothing, so I must insert the space only between texts that are actually present. Otherwise "tone 440 tone 550 tone 770" would gain a double space where "tone 660" used to be. There should be no leading or trailing space either. I still need to check whether subtitles or other consumers build their text from the same join and should keep their own line layout.

The tests should pin down several expectations. Three and four segments should be single-space joined. The failed-segment case should join with single spaces and still warn exactly once. The transcribe output should read "tone 440 tone 440". Alongside this, the service's error messages and the terminal lines are gaining escaped control characters. That is separate work, covered by its own test for ESC, BEL and NUL.